Several scaling methods each carry their own copy of the same canvas-creation block. Each copy does an overflow-checked size conversion, rethrows or reports a "picture too large" refusal, and shows a "not enough memory" message when any other runtime failure occurs. The copies have started to drift, and the 32-bit checked-conversion helpers sit under the method-lines code instead of the platform layer. I want one shared behaviour for canvas creation and for checked integer conversion, so every method fails the same way.

Today ComposeBorderBitmap builds its canvas with platform::Picture::New inside a try block. The height is computed in long long as source->Height() + 2·shifts.sy and narrowed through methodlines::CheckedInt32. A PictureTooLargeException is rethrown, because it is refused before allocation and the method reports it. Any other RuntimeException goes to methodreport::ReportNoCanvas, and the function returns. The browser method has the same block. The fixed-picture method has a variant that reports PictureTooLargeException itself through the log. That makes three copies of one policy. I'll put it in methodreport as NewCanvas taking long long width and height. It does the CheckedInt32 narrowing, rethrows the too-large case and reports the rest, returning null. A second overload takes the JobLog and reports the too-large case as well. Callers then only check for null and return. This keeps the current split, where border and browser let the too-large exception reach the method while fixed-picture handles it in place.

I'm also moving the checked conversions to platform (CheckedInt32, RoundInt32, TruncInt32 in platform/checked.h). The browser offset arithmetic here then uses platform::CheckedInt32. A test should pin down three things. An overflowing height still ends in ReportNoCanvas rather than a crash. A too-large picture still propagates out of ComposeBorderBitmap. A success still sets New_picture.